The three per-frame processing passes on the streamline render data (filtering, alpha setting, and transform) each repeat the same loop by hand. Each one checks the viewer snapshot, counts the attribute snapshots of one class name, builds an executor from each snapshot in list order, and calls one method on it. Only the class name and the final call differ. This copy-paste makes the passes easy to let drift apart when one is edited. I want the shared iteration in one place, with no change in behaviour. The test helpers that build viewer snapshots repeat themselves in the same way and should be cleaned up too.

Right now ProcFiltering, ProcSetAlpha and ProcTransform each return early if the clone is null or mNumVertex is not positive. Each then reads GetNumAttribute with a hard-coded class name string and loops from 0 to that count. Inside the loop it builds a temporary executor from GetPCAttribCloneFromAttribName and calls CheckFiltering, SetAlpha or Transform on it. Those calls use mpAlpha, mpIndex, mpValue, mpXYZ and mNumVertex. The loop skeleton is the same in all three, so the duplication is the cause.

I'll put a small function template in an anonymous namespace in this file. It takes the executor type as a template parameter, plus the clone, the class name and a callable. It does the null check on the clone, takes the count once, and for each index builds the executor as a named local and passes it by reference to the callable. Each Proc method keeps its own mNumVertex guard, because that guard belongs to the render data, not to the iteration, and then hands over a lambda capturing this. I'm not moving this into ViewerClone_cls or the executor classes. A file-local helper keeps the change contained and needs no header changes. A base class for the executors would also be more than this needs.

Behaviour should stay the same. Order is still 0..n-1. A null clone or no vertices still does nothing, though the order of those two checks flips. That is harmless because both just return. The executor is now a named object rather than a temporary, so it is destroyed at the end of each loop iteration, as before. The class name strings must match the old ones exactly.

The test fixtures for streamline and volume each hand-roll the same Clone() that builds a ViewerClone_cls from mProcesses. I'll move that into a shared CloneOf template in the sim-data test util header and add the includes it needs. The existing tests should then keep passing. They should pin down that several processes of one class are applied in list order, and that a null clone or zero vertices leaves the buffers untouched.